Remounting / read-only or read-write from the device tools can report success when nothing happened. The success test is "mount printed nothing", but a device that drops off or an adb shell that dies also prints nothing, so the user is told the partition was remounted. The root check has a similar gap: adb's own error text is read as the device's answer. The user should be told that / was remounted only when the device confirms it. An unreachable device should be reported as such, separately from "Root required!". When the remount fails, the dialog and the log should give the reason.

Right now `mountSystem` calls `is_su`, which runs `which su` through `runAdbCommand` and looks for the substring "su" in the output. After that it calls `mount_system`, which runs `su -c mount -o <mode>,remount /` and returns `output.isEmpty()`. Both checks read raw text and cannot tell the device's words apart from adb's. An adb error that happens to contain "su" counts as root being present. Worse, the empty output that means mount worked is exactly what a vanished device produces, so the success dialog shows up for a remount that never ran. The failure dialog gives no reason either, and nothing is logged.

The fix is to require positive proof. `mount` stays silent when it succeeds, so I append a done-marker with `thenDone()` and run the line through `runProven`. That way the device has to say "done" after both su and mount succeed. The resulting `DeviceProof` tells me whether it was done, or if not, whether the device was unreachable or answered with a failure, along with a reason. For root, I add `checkSu`, which runs the same `which su` line through `runCheck` with `answerYesNo()`. That gives a yes/no/unanswered result instead of a substring match. I'd rather not extend the substring heuristic to filter out adb's messages. The proof and check types already exist for this, and the sleep timer, Quest and busybox paths are moving to the same shape, so reuse keeps reporting consistent. The existing leading `which su` call inside the remount stays as it is, and its output is ignored.

There are four outcomes to handle. If the su check is unanswered, I log and show `unreachableText(reason)`. If it says no, I keep the existing "Root required!" message. If the remount is not done, I pick the reason text by outcome, log "remount <mode> of / failed: <reason>", and append the reason under the existing failure message. Success keeps the two existing information texts. `is_su` and `mount_system` probably still have callers elsewhere, so they stay as thin wrappers over `checkSu(...).yes()` and `remount(...).done()`. Those call sites still need a look, though, because a bool collapses "unreachable" into "no".

A test should use a faked adb runner. It should pin down that empty output with no marker is no longer success, that output with the marker is success, and that an adb error in the su check yields the unreachable message and not "Root required!". It should also check that a device-side mount error puts that error's text in both the dialog and the log.